The tour mode only photographs the first launch: one generic "first-screen" picture, if any, then the five tabs. It never shows the intro pages one by one, never shows the launch advertisement that a later launch brings up, and never shows what a tapped push notification opens. Those screens are where regressions hide, so the tour should walk the intro pages by swiping, relaunch in the same home to catch the advertisement with its picture and "跳过", and sign in and tap a push to show the message centre with the message listed. It should fail clearly when a needed screen is not reached.

Today runTour creates an AppDelegate, sets it on the shared Application, launches it and advances the loop by kSettleSeconds. If no tab shell exists by then, it writes one "first-screen" picture and waits up to 10 seconds of loop time before forcing enterBeginPage. It then taps each tab button and writes a numbered PNG through a lambda that closes over a counter, the error string and the list of written paths. The same create, set delegate and launch sequence appears three times: in launch(), in runTour and in main(). None of them can relaunch an application that is already running.

The first step is a start() that terminates and resets the application when hasLaunched() is true, and then launches a fresh delegate. That gives a relaunch in the same home, which is exactly how the advertisement screen comes up, because a home that has seen the intro shows the ad instead. launch() and main() both call start(). I also add a public openRemoteNotification. It resigns active, delivers the userInfo and becomes active again, as a tap on a notification does. The end-to-end test against the sandbox needs that same sequence.

The snapshot lambda turns into a small Tour object that holds the written paths and a reference to the caller's error string. The number prefix comes from the count of written paths, so I no longer need a separate counter. The lambda fit one loop, but three stages in separate helpers need something they can pass around. Each stage returns bool and calls fail() with a reason, so runTour reads as three steps.

passFirstScreen looks at the window's root, inside its navigation controller if there is one. For an IntroViewController it drags the scroll view one page width at a time, checks that contentOffset landed on each page, and photographs every page. It then drags 120 points past the last page, beyond the distance its comment says ends the intro. For a PTLADViewController it waits up to kReplySeconds for the timer button, because the reply travels on real time. If no button appears it logs that there is no advertisement and carries on. It waits only 0.05 seconds of loop time for the picture, so the countdown stays still while the image arrives, and it photographs the ad whether or not the picture came. Either way, if the shell does not appear within kFirstScreenSeconds, the helper enters it by force, as the old code did. Without a server both paths fall through quickly and the tour shows the offline screens.

For the message centre, the tour stores a demo login record through EBF::InformationStringWrite and sets the login type, because the centre needs a signed-in user. It then sends a push with JumpPage "2" and expects a MessageViewController presented over the root, and it fails unless dataArr() is non-empty. The header comment should list the three stages and the picture naming. The launch benchmark now lands on the advertisement path, so it has to mark the intro as seen for the current version and point ServerBase at a port where nothing listens. Then the ad request fails immediately and the shell follows within the budget.

The end-to-end test should run against the sandbox in a temporary home. It should pin down the picture order: the intro pages, then the five tab names, the launch advertisement, "after-advertisement" and "message-centre". It should check that the intro actually turned each page, that the advertisement shows its picture and skip button, and that the message centre lists the pushed message. Settings and shared kit clients need restoring in TearDown.